The status log under the main body is a fixed 51 points high. That height usually does not hold a whole number of log lines, so the last visible line is cut in half. When the log auto-scrolls to the bottom, the top line shows only in part. The log should show only complete lines, as many as fit within the current height, and at least one line. The row menu popups should also use the same window padding as the other popups, so the menus look alike.

Right now main_body opens the "##status-log" child at the full available width and a hard 51.0f height, then keeps it pinned to the bottom with SetScrollHereY(1.0f) whenever the view was already at the bottom. The height has nothing to do with the height of a log line, so a partial line almost always shows. The fix is to size the child from the line pitch, not to clip or pad the content afterward. I take the pitch from status_log_pitch(), which I take to return a line's height plus the gap between lines. I assume that gap is 2 points and name it kLogLineGap so the number has a name. Every line after the first adds one pitch, so n lines take n times the pitch minus one gap. Solving for n at 51 points gives floor((51 + gap) / pitch). I clamp that to at least 1 so a large font still shows one line and never yields a zero or negative height. That means 51 points stays the intended ceiling except in that one-line case.

I keep the auto-scroll logic as it is. With a whole-line height, scrolling to the bottom now lands on a line boundary, and that is the visible gain. I need <cmath> for std::floor. std::max already compiles in this file, but I should check where its header comes from.

begin_row_menu pushes a literal 8×8 WindowPadding. I switch it to the shared kPopupPadding so it matches the group-colour popup, which now pushes the same value.

A test should check the computed height at a few font sizes: it must never exceed 51 while more than one line fits, it must always equal a whole number of pitches minus a gap, and it must fall back to one line when the pitch is larger than 53.